The profile-file tests describe their main fixture, a profile file with CR LF line endings, numbers written without a zero before the point, and Windows-1252 text, by where it came from instead of what it is. The comment, the constant kOriginal, and the test names built on "original" read as if the point were matching some other program, not handling the files people actually have. The fixture and tests should be named for what they represent: a profile as files in use hold it. Readers should see at a glance which format is under test. No behaviour should change.

The test file builds one byte string, kOriginal, that holds a full profile: a quoted name with a Windows-1252 é, quoted notes that span a CR LF and end in the 0x80 euro byte, a source code "B1/3", and numbers such as 1.04, 2.03 and .02, all ending in CR LF. Its comment ties it to how a program wrote it. Most of the tests in the file lean on this constant. decode_originalFile_readsEveryValue checks each decoded field. encode_decodedOriginal_reproducesBytes decodes it and checks that encoding gives the same bytes back. Several rows of decode_malformed_data cut it or edit it. The write test puts it behind a hard link to prove the old content survives a rewrite.

The trouble is only in the naming. "Original" says nothing about what the bytes prove. What matters is that real profile files look like this, and the reader and writer must handle them byte for byte. I want the constant, its comment and the two test names that carry the word to say that plainly. So the constant becomes kFieldFile. The comment describes a profile as files in use hold it and keeps the list of traits: CR LF, no leading zero, Windows-1252. The slots become decode_fieldFile_readsEveryValue and encode_decodedFieldFile_reproducesBytes.

I could just rewrite the comment and keep the identifier. But the name shows up in a dozen places, and each one would keep the old framing. I could also add a second name pointing at the same bytes. That leaves two names for one fixture, which is worse. A straight rename across the file is small and leaves nothing behind.

Every use has to move together, or the file will not compile. That covers the decode test, the round-trip comparison, the two truncation rows that call left() with indexOf("\"B1/1\"") and lastIndexOf(".5"), the notNumber copy that replaces "2.03" with "2,0x", the row that replaces "12.3" with "twelve", and the writeBytes and fileBytes calls in write_replacesWithNewFile_oldContentNeverTruncated. The slot declarations under private Q_SLOTS must match the new definitions. QTest reports results under slot names, so any script or CI filter that picks tests by name probably needs a look. The continuation lines of the literal were lined up under the old opening. With a longer name they no longer line up exactly. That is only cosmetic, and I will leave the bytes untouched.

The literal itself must not change by a single byte. The round-trip test only means something if the encoder reproduces exactly these bytes. The malformed rows also depend on the substrings they search for and replace being present. If the literal changed, "ends after the 8th line" might cut in the wrong place and the row would still pass for the wrong reason.

No new test is needed, because behaviour does not change. What the suite must still pin down is the same as before. The decoded fields must match, including the é and the euro in the notes. encode(decode(bytes)) must equal the bytes exactly. Each truncated or corrupted variant must still fail with the same FileErrors code. Rewriting a hard-linked file must leave the link holding the fixture while the path gets the encoding of a default FuelProfile. Other work landing alongside, the new command tests and the family-list write handling, does not touch this fixture.